The device image reader still depends on the old serial port class, and it calls the image through transliterated, abbreviated names such as PutNumUstrZ and KolMod. The rest of the link and model code is moving to the exchange engine and to plain English names, including the bus number, the module count and the modification code. Until this file follows, it no longer fits the code it works with, and the build breaks. What is wanted is the same read behaviour under the new port type and the renamed image accessors, so the project reads consistently in one vocabulary.

The file builds a DeviceImage from a device. ReadDeviceConfig resets the image, marks it as having no labels, stores the device number in the image's own number byte, and then reads the configuration. ReadDeviceRecords walks the fitted modules and reads one group per module, then reads the network block. ReadDeviceImage chains the two and calls the progress step. ReadBackScope reads back only the modules that a WriteScope covers. Every one of these takes a TComPortClass reference and passes it on, directly or through the others, to ReadBlock and ReadConfiguration. Those come from the device commands header, so the port type only has to match whatever those helpers expect.

The need comes from the rename spreading through the project. DeviceImage now offers PutNewBusNumber in place of PutNumUstrZ, and ModuleCount and ModificationCode in place of KolMod and ModifCode. The sequences code already takes ExchangeEngine& where it used to take TComPortClass&, and the CLI passes link.Port() into ReadBackScope. That makes it likely that ReadBlock and ReadConfiguration now take the engine as well, and I should check their declarations to confirm it. I could keep a TComPortClass overload or adapt one type to the other. That would leave two port vocabularies alive for no gain, so I'm replacing the parameter type in every signature and swapping the include for link/exchangeengine.h. The corresponding header has to change to the same signatures, and I'll grep for any remaining callers that still hand over the old port.

The rename is purely mechanical, so behaviour must not move. The device number still goes into the same byte, now under ConfigFile::OffNewBusNumber instead of OffNumUstrZ. Group m still uses block m + 1, and the loop still stops at the first non-Ok code. The network block is still read only after all the groups. The configuration length check stays where it is, because the comment about another length not being a configuration still applies. ReadBackScope still loops over DeviceImage::Groups and skips any module the scope does not include. The parameter name stays `port` so the bodies need no other edits.

A test should drive ReadDeviceImage against a scripted exchange engine. It should check three things: the bus number byte equals the device number, exactly ModuleCount() groups are requested before the network block, and a failing group reply returns its code without reading further. A second test should show that ReadBackScope touches only the modules the scope includes.